The deep-nesting robustness tests cover hidden alternate content and long runs of paragraphs, but not Office Math. Equations with many nested delimiters or superscripts should still convert to the expected linear text instead of failing or losing content, now that math is extracted.

The data-driven nesting test builds documents with m levels of repeated markup. Today its rows cover nested mc:AlternateContent, where only the chosen branch should survive, and m separate paragraphs. Math is now part of extraction, and the fixtures declare the m namespace, so a document can carry m:oMath directly. Math is structurally recursive: m:d holds m:e, and m:sSup holds m:e and m:sup, each of which can hold more of the same. That is exactly the shape that could exhaust the stack or trip a depth limit if the walker recurses naively. Whether the math walker recurses, and how deep it can safely go, still needs a look.

I want two rows, each nested m deep. The first nests m:d/m:e around a single run "z". It should render as m opening parentheses, then z, then m closing parentheses. That pins down both the delimiter text and that no level is dropped. The second nests m:sSup with the base inside m:e and a "2" run in each m:sup. The innermost base comes first, and each level appends its superscript as it closes, so the expected text is x followed by "^2" m times. Together they check output order as well as survival at depth.